Three things in cradlectl's front end are off. The help text (and the man page generated from it) names the program after however it was started, so a path or renamed link leaks into the usage line. When --help, --version or a usage error is printed to a stdout or stderr that can't be written, such as a full device or closed pipe, the failure goes unnoticed and the exit code still says success. And the final exit code is forced to "interrupted" whenever an interrupt was seen, overriding whatever the command itself reported. Help should read the same everywhere, failed writes should fail, and the command's own exit code should stand.

Right now `CLI::App` is built with only a description, so CLI11 takes the program name from argv[0]. The help and the man page made from it therefore vary with the invocation path. I'll give the app the fixed name "cradlectl" as its second constructor argument and add a comment saying why. Workers are already spawned with "cradlectl" as their first argument, so this matches.

In the parse-error branch, `app.exit(e)` writes straight to std::cout and std::cerr. Those writes bypass whatever `outputFailed()` tracks, so `finish` never sees a failed write for --help, --version or a usage message. CLI11's exit takes output streams, so I'll render into two `std::ostringstream`s and pass their contents through `writeOut` and `writeErr`. Those are probably the helpers that record a failure, though that still needs a look. Then `finish(code)` turns a failed write into `kExitFailure`. The mapping of exit 0 to `kExitOk` and anything else to `kExitUsage` stays as it is. So does the JSON path, which still goes through `report`. I need `<sstream>` for the streams.

`finish` also currently replaces any code with `kExitInterrupted` when `interrupted()` is set. The command's `report()` and the worker parent already account for an interrupt. Overriding here can clobber a real result, for example a failure that happened before the stop, or a run that finished cleanly just as a signal arrived. So `finish` will only map failed output. Alongside this, workers now start with SIGINT/SIGTERM still blocked and unblock them themselves once their handlers are in place. Tests should cover these cases. `--help >/dev/full` should exit with the failure code. Help output should show "cradlectl" whatever the invocation name. A command that reports its own exit code after an interrupt should keep that code.